Pictures carry a progress percentage that decoders and resamplers keep writing, but nothing reads it any more. Because the resampling kernels update it on the source, they cannot take the source picture as const. Please drop this dead progress tracking. Also replace the bare 2.54 and 0.0254 factors in the resolution conversions with named values, so that the unit conversions read clearly.

At present the JPEG MonitorProgress callback does two jobs. It aborts via longjmp when the escape value is set or input_scan_number exceeds kMaxScans. Otherwise it computes pass_counter over pass_limit, guarded by pass_limit being above zero, and stores that in the picture's progress. The PNG row loop, the nearest, bicubic and bilinear kernels and the area-average shrink all call SetProgress on their pictures too. Resample copies GetProgress into the result, and GetInformation exposes the whole structure. The progress value probably has no readers left. I still need to check the whole project for remaining uses of GetProgress, GetInformation and the progress field before I delete them. Once it is gone, the kernels only read from the source, so they and RunResampleKernel can take const Picture&. The escape check stays where it is.

For the JPEG callback, I keep the escape and scan-limit checks and drop only the percentage, then reword the comment so it no longer promises progress updates. For resolution, I add kMetresPerInch and kCentimetresPerInch beside the picture definitions and use them in the JPEG, BMP and PNG conversions. The floor(x + 0.5) rounding stays, so computed DPI values should not change. Tests should pin that a JPEG stored in dots per centimetre, a BMP and a metre-unit PNG still give the same DPI. They should also check that a JPEG with too many scans still reports kJpegTooManyScans and that a non-zero escape still stops resampling early.